The month calendar can show a stale "today" after the machine wakes from a suspend that outlasted midnight, because the day isn't rechecked when the window comes back. When it is shown again, it also updates only after a delay. Today's highlight should be correct at once on show and on reactivation, without waiting.

Right now the test treats a day change before showing as something that settles eventually. It waits for exposure and then uses QTRY_COMPARE on todayShown(). That hints the widget only catches up later, maybe through the midnight QTimer or a deferred update. Nothing covers a window that stays open through a suspend: the single-shot midnight timer may fire late or not in a useful way, and when the window is reactivated nobody asks the clock again. The fix is to re-read the injected clock in the show and activation-change handling and refresh synchronously. This is cheaper than polling and covers wake-from-suspend, since the window gets an ActivationChange when the user returns. The midnight timer still has to be re-armed from the new date, so it stays active with at most about a day remaining.

The test should check that todayShown() matches immediately after show(), with no retry. It then sends a synthetic ActivationChange after moving the clock a day ahead and expects the new date at once. Finally it fires the timer's timeout for yet another day and checks that this is applied synchronously too.